When an archive operation fails, the error box gives only the result text and the entries that failed. It says nothing about what became of the archive itself. Users need the box to say that too, on its own line, so they know where their archive stands after a failure.

Today `CExplorerOperationHost::ShowResultError` builds its message from string 671 and `OperationResultText(result, archiveType)`. When the `failedItems_` callback gives a non-empty description, it puts that on a line below. It then shows a `CWarnMessageBoxOnOff` with only OK. The caller knows what happened to the archive, but has no way to pass that into the box. I'll add a `const std::string& afterward` parameter to the pure virtual in `OperationHost` and to this override. When it is not empty, it goes on its own line after the failed-items line. When it is empty, the message stays exactly as it is now.

I prefer a plain argument over another constructor callback like `failedItems_`. The archive's fate belongs to the one failure being reported, not to the host as a whole. Every override and call site has to change. That means the `RecordingHost` test double, which should record each afterward string, and the existing FrameCommands test, which passes `{}`. Tests should check that an empty afterward adds no line, and that a non-empty one appears after the failed entries.